Several dialogs each carry their own identical private helper that builds a QLabel and sets its buddy widget so the access key moves focus to that field. The duplication should go: one shared helper that every dialog uses, so the behaviour stays consistent and has a single place to fix.

In this user dialog file, the anonymous namespace holds a BuddyLabel function that creates a QLabel with the caption and parent and calls setBuddy on the given widget. The same three-line function sits in at least two other dialog sources, once next to the eye-icon painting code and once next to the credentials SettingsKey. Copies like these drift apart, and the next dialog would probably copy it again. The editing helpers library already holds shared dialog building blocks such as CreateOkCancel, so that is the natural home. I'll declare it in that header with a forward-declared QLabel and define it in the source, which then includes QLabel.

In this file I drop the local copy and include ui/EditLib.h. The signature stays exactly the same, so the call sites need no edits. The one risk is a leftover file-local copy somewhere clashing or shadowing the shared one, so I still need to search the project for other definitions. A test should check that the label's buddy() is the widget passed in and that its parent is the given parent.